The pipe column report is wrong or silent in several places, and it should read like the other column reports.

Pipes whose D/t is beyond 3300/Fy are not reduced for local buckling. The report only says another appendix "would have governed" and still gives the full allowable load. Such walls should be reduced by ASD Appendix B5, and the 13000/Fy limit should be checked.

The CBF and SCBF wall limits are labelled 1300/sqrt(Fy) and 1000/sqrt(Fy), though the value is 1300/Fy or 1000/Fy. Those checks print no OK or NO GOOD verdict, and a failed check does not fail the design.

The CBF check also cites 2213.9.2.4 instead of 2213.8.2.5. A seismic frame column is introduced as a brace.

An ordinary column never states design load against allowable load. There is no closing result line with the ratio and the provision that governs.

Today PipeColumn checks D/t against 3300/Fyield. When the wall is thicker than that limit, it reports the pipe fully effective. When the wall is thinner, it only prints "Appendix C would have governed." It then goes on with the plain E2-1/E2-2 curve at full Fy, which overstates capacity for thin walls. For P 42 at Fy 36 (D/t 112 against 91.67), that is 19.75 ksi and 967.79 kip, where the reduced figure is 18.62 ksi and 912.58 kip. The tube and double-angle reports are getting Appendix B5 treatment. For them, Q enters the curve through Cc' = Cc/sqrt(Q), per A-B5-11. The pipe should follow the same route, so a Q-reduced f_a looks the same in every member report.

For a round wall the factor is A-B5-9: Qa = 1100/(Fy·D/t) + 2/3. It applies up to D/t of 13000/Fy. I store it in Qs, the name the double-angle code already uses, and feed it into the shared column-curve formula with Cc'. I could instead stop the design, as the slenderness check does. That would refuse pipes the code permits, so I reduce rather than stop. Beyond 13000/Fy the wall is outside what A-B5-9 covers, so that case has to print NO GOOD. I still need to decide whether it should halt. The exact boundary must stay as it is: D/t equal to 3300/Fy still reports "fully effective". Just above it, at Fy 207, Qa comes out at 0.999, which is barely a reduction but still correctly reported.

The seismic wall checks have wrong labels. The printed values are already 1300/Fy and 1000/Fy: 36.11 and 27.78 at Fy 36. Only the "sqrt" in the text is wrong. The CBF line also cites 2213.9.2.4 in the same paragraph as 2213.8.2.5, and I align it to 2213.8.2.5. Both checks print only the comparison sign. I add "OK" or "NO GOOD!!!", and a failing wall ratio must make the overall result not OK. Otherwise the thin made-up pipe at Fy 90 (16 > 14.44) would pass on load alone. The frame-column header says "Brace length" for a type-1 member. That is a column of the frame, so it should read "Column length".

An ordinary column report jumps from the allowable load to the percentage without the "Design Load (…) < Allowable Load (…) ... OK" line that the tube and W reports print. I add it. I also add a closing result line that gives OK or NO GOOD, the ratio to two places (0.82 for 81.86 %), and the governing check and equation, matching the summary the W and double-angle reports gain. That summary needs a structured result behind it, which the tests can read as an ok flag.

Other member types change in step. The tube report gets slender-wall effective widths, the W and angle reports get verdicts and summaries, and the double-angle report gets Cc' printing. Any shared formatting helpers these use will need a look so the pipe's Qa line reads the same way.

Tests should pin the whole ordinary report line by line, including the new comparison and result lines. They should check the "Column length" wording for a seismic column, and the corrected CBF/SCBF labels with their verdicts. The thin-wall CBF case should fail the result. The 3300/Fy boundary on both sides should be covered, with the Qa line shown above it. A P 42 case should pin Qs ≈ 0.9395, f_a ≈ 18.624, the Qa and 13000/Fy lines, and the 912.58 kip allowable against 900 kip.